TGLCube's Parts and NormalDirection settings are not saved when a scene is written out, and they are not read back when it is loaded. Reloading a cube therefore loses any non-default parts or normal direction. Make these settings persist the same way the other primitives' published properties do.

Right now TGLCube persists only through DefineProperties. That writes a "CubeSize" binary blob holding width_, height_ and depth_, and only when one of them differs from 1. parts_ and normalDirection_ are never written. The other shapes, such as the quadric objects, extrusion and revolution solids and the XYZ grid, are getting DefinePublished overrides built on the helpers in stored_object.h. The cube needs the same override, and it should call TGLStageObject::DefinePublished first so the inherited properties still go through.

I'll leave the sizes out of the published set. They already round-trip through CubeSize, and publishing them again would write the data twice. Parts goes through DefineBits, with cpAll as both the default and the mask, and loads through SetParts(TCubeParts(v)). NormalDirection goes through DefineEnum with ndOutside as the default. The cube header also needs a DefinePublished declaration, which I still have to check. A test should round-trip a cube with a subset of parts and inside normals and confirm both survive. It should also check that default values are probably not stored.